When the settings window is closed and opened again, it comes back as it was left. Any search text, half-filled form, open picker, error or old test result is still there, and the values it shows can be out of date compared with what is stored. Reopening should give a fresh window that reads the stored settings again. A window that is already open should only be raised to the front.

Today SettingsWindow only holds the General page as a plain QWidget pointer. The ServicesTab is created inline inside the constructor and never kept. Since closing the window just hides it, all widget state survives to the next showing. I want a single entry point, open(), that callers use in place of show(). It resets both tabs only when the window is not visible, and then shows, raises and activates it. That way an open window keeps whatever the user is typing.

To do this I forward-declare GeneralTab and ServicesTab and keep typed members so that each tab can expose its own startOver(). I don't reset on hideEvent, because then a reset would also fire in cases where the window is hidden for other reasons, not just closed by the user. ServicesTab's reset clears the search, clears the custom form, closes any ComponentPicker and scrolls back to the top. GeneralTab's reset rereads the stored preferences, including the login item, with signals blocked so nothing is written back. One edge case: if a webhook test is still running, its result has to survive the reset. Callers that currently call show() on the window probably need to switch to open().

Tests should cover three things. Closing and reopening clears the search and the form. Opening an already visible window keeps the text. A result from a test that was in flight still appears after reopening.